Paging a novel behaves badly when the file contains zero bytes, and the contract for the end of the file and for the case where nothing fits is unclear. A zero byte should end a page cleanly. Zero bytes at the start of a page should be skipped. At the end of the file, or when nothing fits, the result should be an empty page, and the reading position must never run past the file.

Today NextPage's comment promises only that it reads a chunk at `position`, trims it to what the box shows, cuts back to the last break character, and moves `position` past the page, with "" at end of file. It says nothing about zero bytes in the GBK data. A NUL probably ends the decoded text early, so a page can end at a zero byte while `position` still points at it, and the next call may then return nothing or loop. The comment also leaves open what happens to `position` when nothing fits in the box, or how far it may advance.

I want the contract stated precisely, and the implementation has to match it. A page that shows all the text up to a zero byte ends after the run of zero bytes. Zero bytes found at `position` are stepped over. An empty result leaves `position` unchanged, and `position` never goes beyond the byte after the file's last byte. The implementation in the source file needs a look so that it follows this. Tests should cover a file with embedded and trailing NUL runs, a file that starts with NULs, a box too small for any text, and paging to the very end, checking that `position` stops at the file size.